The print feature is gaining the folder-printing flow and per-student collections. That flow adds new user-facing text: instructions, the student list, the target folder, modify-problem choices, and error and status messages. The language-file test should fail if any of these English texts are missing, so users never see an empty label or message.

The test TheLanguageFileHoldsEveryTextTheDialogAndThePrintCommandRead loops over a fixed list of keys. For each one it checks that IdiomaPRI().GetL_win(key) is not empty. Today the list stops at the printing status keys ending with NoPagesSent. The new folder printing and per-student collection forms probably read more keys from the same PRI table: Instruction0 through Instruction5, StudentList, Search, TargetFolder, Change, the ModifyAll/ModifyNone problem texts, TextFiles, the student-file errors, and the printed/written status messages. If any of these is missing from the language file, the forms show nothing there and no test notices.

I extend the existing list instead of writing a separate test. The check is the same, and one place to look is simpler. The chooser's keys live in the SEF table and already have their own test, so they stay out of this list. I still need to confirm that every new key is present in the English PRI language file. I also need to confirm that the names match what the new forms actually read.